Typing in the list box is sluggish when it holds a very large list: with about a million lines loaded, each key pressed at the end of the text takes a noticeable fraction of a second. This happens even when no assistive tool is running. A key should cost about the same however long the list is. The benchmarks should also measure this case, so that a future change cannot quietly bring back work that walks the whole text from its start on every key.

This benchmark file already loads the million-line list in BM_TimerTickWithMillionLines, but that benchmark only times TimerTimer. The only benchmark that times typing is BM_KeyAtEndOfLongLine. It focuses the memo, jumps to the document end with SCI_DOCUMENTEND, and then times one Shift+Z key event plus a repaint and processEvents per iteration, using manual time. So nothing measures a key at the end of many lines. That is the case where QScintilla's accessibility hooks hurt: they count characters from the start of the text for every edit they report. Once Qt has asked for the box's interface, which happens as soon as the box is shown, they also do it after every key and caret move. The fix goes in the memo, which answers Qt with a plain widget interface until an assistive tool listens. This file has to pin that fix down with a number.

I want the new benchmark to run exactly the same keystroke loop as the long-line one, so the two numbers can be compared. I'll move the focus, document-end, processEvents and timed loop into one shared helper that takes the state and the memo, and have BM_KeyAtEndOfLongLine call it. Copying the loop would let the two drift apart. The long-line benchmark keeps its own load_ms counter, because that is set before the loop and stays outside the helper.

The new benchmark has to call window.show() before loading. That matters because showing the window is what makes Qt ask for the accessible interface; without it the slow path would never run and the benchmark would prove nothing. After loading g_listFile and processing events, I look the memo up by its object name, memInput. Each iteration appends one character to the last line, so the text grows slightly, which is harmless. The timing covers sending the key, the repaint and the event processing, so any full-text walk on that path shows up. I'll use five iterations in milliseconds, since a regression would be on the order of a tenth of a second.

The benchmark only covers speed. The accessibility behaviour itself needs a window test. It should check that no textChanged is emitted and no text interface exists while accessibility is inactive. Once QAccessible::setActive(true) is called, the interface should read back the full text, and the next key should be reported exactly once.